The replacement type's map-style operations have almost no direct test coverage. Existing tests exercise things like `find` and `power`, but nothing pins down how `domain`, `range`, `fold`, `foldi`, `iter`, `iteri`, `map`, `mapi`, `search`, `exists`, `for_all`, `remove`, `compare`, `equal` and `copy` behave. That matters most for iteration order and index numbering. Callers rely on these results, and a quiet change to ordering or duplicate handling would go unnoticed. I want a test that fixes the current observable behaviour of these operations.

The replacement tests currently cover lookup and powers through `RT` but never look at the general map surface of `RI`. What most needs pinning is order, and it is not uniform. For a map built from b→2, a→1, c→2, `domain` and `to_list` come back as c, b, a. Folding, `foldi` indices, `iteri` and `search` walk a, b, c, so `search` for value 2 hits "b" before "c". `range` yields 2 then 1, which suggests it drops the repeated 2, though I should confirm that in the implementation rather than assume it. I am recording these as the contract as it stands, not judging which order is right. Rewriting the implementation to make them agree would be a separate decision that could break callers.

Some of the assertions are chosen so that a wrong order changes the number. For `foldi`, summing i*v gives 0·1 + 1·2 + 2·2 = 6 under ascending order, though the order a, c, b would also give 6. Summing values with `iter` (5) and then adding indices from `iteri` (0+1+2) gives 8. Building a string in `fold` gives "a1b2c2".

Edge cases are a missing key, where `find` should raise `platform::Not_found`, and `mem` turning false after `remove`. `compare` of a map with "c" removed against the full map should be negative, and `copy` should compare `equal` to its source. `mapi` is checked through the key length plus the value at "b", which gives 3. The graph tests get a similar order-pinning test for their folds and iterations. No production code should need to change.